Looking up an archive file fails when the path ends in more than one backslash. For example, "dir\file\\" is not found, while "dir\file\" is. Such a path should resolve to the same file. Also, reading from a member that is already at its end, or asking for zero bytes, should just return 0. Today it still goes through the copy or archive-read path.

`FindArchiveFileEntry` walks the directories of a path that contains a separator. When the walk stops, it looks up the component at `stop` as a file only if `IsLastComponent` says nothing else follows it. Right now `IsLastComponent` accepts exactly two cases after the component: the terminator, or one backslash followed by the terminator. A path with two or more trailing backslashes therefore finds no entry, even though no further name follows. I plan to skip every backslash after the component and then require the terminator. A doubled backslash in the middle of a path still has a name after it, so it still counts as not-last. I will also update the comment at the call site, because it currently says "only a final backslash". A test should check that the name alone, the name with one trailing backslash and the name with several trailing backslashes all resolve to the same entry. It should also check that "a\\b" still does not count as a last component.

In `ReadArchiveMember`, `n` is clamped to whatever is left of the member, so it is zero at the end of the member or when `count` is 0. Even then the code calls `memcpy` or `ReadAt`. `ReadAt` probably still seeks and reads the archive, and `memcpy` might get a null buffer. I will guard both branches on `n > 0` and leave the position update alone, since adding 0 changes nothing. A test should read a member to its end and then read again, expecting 0 each time, for both the in-memory member and the one read from file.